The accessors that look up a video setting or its automatic flag by index get their result by offsetting from the first member of the settings object. That is pointer arithmetic outside the member the pointer came from. It relies on the floats being laid out one after another, and the language does not give a defined result for it, so a compiler or sanitizer may treat it badly. I want index-based access that is well defined for every index. The range check and the results for the eighteen named properties and their auto flags should stay the same.

Video_Property and Video_Property_Auto return nullptr when the index is outside 0..VIDEO_PROPERTY_COUNT - 1. For an index in range they take &settings->Brightness or &settings->Auto_Brightness and add the index. The comment above them says the eighteen properties and their flags are consecutive floats, and a static_assert on offsetof checks that Prop_Max sits 17 floats past Brightness. That assert only proves the layout. It does not make the arithmetic legal. A pointer to Brightness points into a single float object, so stepping past it, and dereferencing the result, is out of bounds in the abstract machine even when the bytes happen to be in the right place.

I'll index through tables of member pointers, one per group, of type float Video_Settings::*. Each entry names a real member, so settings->*PROPERTY_FIELDS[i] is an ordinary member access. The tables go in an anonymous namespace so they stay private to this file. I considered other routes. Turning the struct into an array would change every named use elsewhere and would need a wider look first. Computing addresses from offsetof on a char pointer is just as questionable for reaching a different subobject. A switch would work but is longer and easier to get out of step.

The order of each table has to match Video_Property_Names exactly: Brightness through Focus, then Prop_Max. The Auto_ table needs the same order, ending with Auto_Prop_Max. The range check stays as it is. The static_assert can stay, since other code may still depend on the layout, though this file no longer needs it. The old comment about consecutive floats should be replaced with one that explains the tables.

A test should check, for every index, that Video_Property returns the address of the member with the same name as Video_Property_Names[i], and the same for the Auto variant. It should also check that -1 and VIDEO_PROPERTY_COUNT both return nullptr. Writing through a returned pointer should change the named field and nothing else. Running the test under a sanitizer would show the out-of-bounds complaint is gone.